Today the command-line tool refuses to combine --flats or --close-gaps with --dialog. It stops with a usage error saying the flatting options need the settings before the run. That means anyone who wants to pick the fill colour and tolerance in the filter's own dialog cannot also get flats or gap closing in the same run. I would like these options to work together: the user confirms the filter's settings in the dialog, and then the flatting steps and the filter run use exactly what was confirmed. Cancelling or failing in the dialog should end the run cleanly without writing anything.

Right now runFilter rejects the combination up front. If request.flatting.any() and request.dialog are both set, it throws a UsageError. It has to, because the flatting stages are built with flattingWindow(module, descriptor, image) before the filter runs, and they need the fill colour and tolerance from the descriptor. With --dialog, those values only exist once the user has confirmed the dialog inside host.run. The stages cannot wait that long, since they change the image before the filter sees it.

My fix is to confirm the settings first, without running the filter. The shared host code gains a confirmSettings step that returns a ConfirmedSettings, meaning a result code plus an optional descriptor. The GIMP plug-in's new flatting path uses it the same way. In runFilter, when flatting is requested together with --dialog, I call confirmSettings(module, config, options, image). The confirmed descriptor then goes into options.descriptor, and options.showDialog is turned off, so the real run plays back what the user chose instead of asking a second time. I build the stages from *options.descriptor. Without --dialog, that is just the overlaid descriptor, so that path behaves as before. For this to work, the TerminalFrontEnd, HostConfig and RunOptions setup has to move above the flatting block; FilterHost itself can still be created afterwards. I could instead have let the filter's dialog run and then patched the image afterwards, but the stages need to act before the filter does, so confirming first is the only order that fits.

The edge cases are cancellation and failure during confirmation. A cancelledResult, or an interrupt caught by InterruptWatch, returns cancelled(). A nonzero result, or a missing descriptor, prints the input name, failureText, and "nothing was written", then returns exitFailure. Since it returns before any output is produced, that message is accurate. A run without flatting but with --dialog still shows the dialog inside host.run, as it does today.

FlattingSettings moves into the shared host library as vendrel/host/FlattingSettings.h so that both front ends can use it. Because of that, its error text no longer names CLI flags. A test should check three things. First, --flats with --dialog no longer raises a usage error. Second, the stages get the confirmed colour and tolerance, and no second dialog opens. Third, cancelling the confirmation exits as a cancellation and leaves no output file.